The application picks how it tracks the foreground program through a factory that takes no input, so which program the profile watchers follow cannot depend on the desktop environment the process runs in. Foreground tracking should follow the actual desktop session, so that profile switching works across environments.

Right now `Application` initializes `foreground_` with `MakeForegroundProgram()` from `platform/foreground_source.h`. That call receives no context, so whatever decides the implementation has to work it out on its own or hardcode it. The profile watchers follow this object, so a wrong choice for the running desktop probably leaves profile auto-switching silently inert. I want the choice to be explicit: the caller detects the environment once with `ProcessDesktopEnvironment()` and passes it to a platform-level factory, `MakePlatformForegroundProgram`, declared in `platform/platform_foreground_program.h`. This keeps detection separate from construction and makes the factory testable with any environment value.

The include and the initializer both change here. The new header, the factory, and `ProcessDesktopEnvironment()` need to exist elsewhere, and other users of the old factory still need a look. The member stays a `std::unique_ptr<ForegroundProgram>` and keeps its position ahead of `macros_` and `hub_`. A test should check that each known environment maps to the expected implementation, and that an unrecognized one still yields a usable, non-null program.